When a server is reachable but never delivers a byte of the file (a 206 header followed by a close, an empty range, no answer at all, or a header dripped for ever), the download pauses with the "sends no data" message. The engine does not signal this as a lost connection, so the command-line front end keeps waiting instead of stopping the way it does when the connection drops. These no-data pauses should raise the same connection-lost notice, exactly once, and other faults should not raise it. That way unattended command-line runs end cleanly instead of hanging.

In the fault tests today, recoversFrom_data pairs each FaultServer fault with the status message the engine is expected to show. The "no data" text is a local variable in that data function. It is used for HeaderOnly, EmptyRange, Silent and EndlessHeader. recoversFrom then checks that "Pause..." appears in overallStatusChanged whenever a message is expected, and checks when the 500 retry text shows up. Nothing checks Engine::connectionLost. So whether the engine emits it for the no-data pause is neither required nor forbidden. Going by how the command line behaves, it probably does not emit it.

The change in the engine is to emit connectionLost when it pauses because the server sends nothing. In the test I want to pin that down per row. The cleanest key is the expected message itself. Keying on the fault enum would repeat the same four faults a second time, and that list could drift from the message column. To compare against the message inside recoversFrom, the no-data string has to be visible there as well. I move it out of recoversFrom_data to a file-scope constant next to the other helpers and use it in both places. The "unusable" string stays local, since only the data function needs it.

Edge cases: rows with an empty message recover on their own, and they must not report a lost connection. Rows with the "high speed download method" message also pause, but for an unusable server rather than a silent one. They must stay at zero too, or the command line would stop for the wrong reason. The assertion is an exact count of one, not "at least one". That catches a repeated emission if the pause path is hit more than once while the fault keeps recurring. Those rows run with a fault count of 1000000, so the fault recurs for the whole test.

So the test needs a QSignalSpy on Engine::connectionLost, created before startQueue. After the existing checks it should compare lost.count() with 1 when the message equals the no-data text and with 0 otherwise. The engine side still needs a look: the emission should come from the same place that posts the no-data message, and only once per pause.